When two host threads call VPPlugin_ServiceInit at the same moment, nothing ensures that only one service comes of it. The wanted outcome is that both calls succeed, exactly one creates the service and reports its id, and the other leaves its id alone. The test host needs a way to exercise this.

The test host's main loop runs commands one after another. The "init" command calls VPPlugin_ServiceInit once, with the id preset to -7, and prints the result and the id. Because commands run in sequence, no command line can get two inits to overlap, so the concurrent case is never tested. I'll add an "initrace" command that takes the same role and name arguments. It starts a std::thread that calls VPPlugin_ServiceInit, makes the same call on the main thread, and then joins. Both ids start at the -7 sentinel. The command prints whether both calls returned true and, for each call, whether its id is still -7. That lets the test say "one of the two wrote an id" without caring which thread won. This file probably needs the <thread> header.

The threads may not actually overlap on every run. So the test should repeat the run a few times and accept either "1 0 1" or "1 1 0". It should then check that the plug-in ids are listed once and that uninit succeeds. Counting the plug-in's entry calls across all runs pins down one load per run. The guard inside VPPlugin_ServiceInit is separate work that this command only exercises.